Showing a history both loads the new data and works out every table column's width in one long step. The column sizing should stand on its own so it can be reused whenever rows change, without changing what the user sees.

Right now showHistory sets the bests text, hands the sessions to model_ and the trend to plot_, and then sizes the columns inline. For each column of model_ it takes the header's sectionSizeHint, possibly adjusts it, and calls resizeSection with one pixel more when the table shows its grid. Only then does it hide message_ and show bests_, table_ and plot_. Because the sizing lives inside showHistory, the only way to refit the columns is to reload the whole history. I am moving the loop into its own private member, declared in the header with a comment saying each column should be as wide as its header and the newest rows need. showHistory will call it at the same point, before the visibility changes.

I am keeping the loop body as it is, including the grid allowance. Any sizing fix belongs in separate work so this step changes no behaviour. One thing to watch is that the new member still depends on model_ and table_ existing, so any future caller has to run after build. A test should check that column widths after showHistory match what they were before. It should also check that message_ ends up hidden while bests_, table_ and plot_ are visible.